When a camera is unplugged, the device-change handler releases it at once through the lost check. This bypasses the preview tick's own loss reporting. It also cuts into flows such as a restarting reset, which watches for the camera to drop off. It also fires while a firmware update is steering the camera through its own steps. Device news should only speed up the normal tick work. It should not decide on loss itself.

Today devicesChanged skips its work only when quitting, when opening or reopening, or when a flow is running. Otherwise, on a removal it calls checkLost directly, then runs tick() if something was added or the state is not Searching. The direct checkLost is the problem. A running stream already reports its loss to the preview tick. A restarting reset in AwaitingReset expects the drop-off to be seen by the tick's own check (checkUVCDeviceExist). An eager release steals that transition. I drop the checkLost call and let tick() cover it all: the open after a plug, and the drop-off watch of the reset.

A firmware update also follows the camera with its own steps and the connect tick. So any FirmwareUpdate step other than Idle, Done or Failed should make the handler return early. The header comment loses its mention of the lost check. The test row for "pulled out while ready" released the camera at once, and it no longer holds. A row should instead pin down a restarting reset. It starts from AwaitingReset, unplugs, and passes through Opening, AwaitingReset and Searching, with the removal log followed by the existence check.